Every message sent over a connection's TCP link is queued and handed to the link's thread before any byte reaches the socket. That thread hand-off sits on the path of every message and adds latency even when the link is idle. On a connected socket, a message should go out from the sending thread when nothing is waiting ahead of it. Bursts and large bulk transfers should still be written efficiently. Order must be kept, a full socket must not block senders, and closing must still flush what is queued before BYE, with a time limit.

Today `SendMessage` in both forms calls `AddMessageToTransmitQueue` unless BYE was sent. The frame then waits until the link's thread runs `Transmit`, which takes the lock and calls `WriteQueuedFrames` through the `QIODevice`. The device lives on the link's thread and is not something I can write from a sender thread. So as long as writes go through Qt, every message pays for a hand-off to another thread. The only way around that is for the sender to write to the socket's descriptor itself.

I don't want to share Qt's descriptor, though. Qt may close it and the number may be reused while a sender is in `send`. So in the constructor, when the device is a connected `QAbstractSocket`, I take my own duplicate with `fcntl(F_DUPFD_CLOEXEC)`. I also attach a disabled write `QSocketNotifier` to it that fires `Transmit`. In-memory test devices and sockets that are not yet connected keep the existing queued path. I'll add `WritesDirectly()` so tests can check which path they are on.

`SendMessage` builds the frame on the stack when it fits in 2048 bytes and on the heap otherwise, then calls a common `SendFrame`. Under the transmit-queue lock, `SendFrame` writes directly only if all of these hold: there is a descriptor, the queue is empty (so order is kept), the frame is small, transmit is not stopped, and the link has written nothing for 20 µs. The idle test matters. In a burst, the link's thread gathers up to 256 queued frames into one `sendmsg`, and that beats one system call per frame from the sender. Large frames always go through the queue so that bulk transfers are written in large pieces while the sender builds the next frame. If the socket takes only part of a frame, I copy the remainder, because the stack buffer or the owned block may not outlive the call. Whether to emit `Send` is decided under the lock from "queue was empty", so two senders racing can't both skip the wake-up. `send` uses `MSG_NOSIGNAL | MSG_DONTWAIT` and retries `EINTR`. Any other error drops the frame, and the read side reports the disconnection.

`WriteQueuedFramesDirect` runs on the link's thread. It tracks `mHeadOffset` for a partially written first frame, and it releases the lock around `sendmsg` so senders can keep queueing. That is sound only because this thread alone pops items, queued blocks never move, and senders write directly only to an empty queue. `Transmit` enables the notifier while frames remain and disables it once the queue is empty, the link is stopped or closed, or closing has begun, so a writable socket can't spin the thread. The base class needs new accessors for this: front, pop, push, a visitor and clear.

On a clean close, `FlushDirectThenBye` sets `mDirectClosing` so that later sends are dropped. It queues BYE behind whatever is pending and loops writing and `poll`ing, bounded overall by `kByeWriteTimeoutMs`. Then the descriptor is closed and `mByeSent` is set. On lost comms I just close the descriptor. The destructor closes it too. Separately, `ZUNetMessageReceived` should drop frames that arrive after BYE was received, since a single read can carry data past BYE.

Tests should pin down four things. Frames that fill an unread socket stay queued and arrive complete and in order. Closing with a full socket delivers everything and then BYE to a peer that reads on its own thread. Closing gives up on a peer that never reads. Sending to a reset peer is harmless.